The journal window counts every matching record before it shows its first page. With a broad filter on a large journal, that full count makes opening and refreshing the window slow. A page should appear straight away, however many records the filter matches.

Right now Refresh calls JournalCount, which runs a full COUNT(*) over every record the filter matches. Only after that does ShowPage load the first page. The page label and the next button both depend on that exact total, so a wide filter pays for counting the whole journal just to show 200 rows. I want a bounded count instead: JournalCountUpTo returns the number of matches up to cap, or cap + 1 when there are more. It does this by wrapping the filtered SELECT 1 in a LIMIT before counting, so the database stops early. An estimate from the planner would be cheaper still, but it is not exact for small results.

The window keeps the current cap. When paging comes near the cap it widens the cap and counts again. While the count is capped, the label says "more than". The declaration sits beside JournalCount, which remains for exact counts elsewhere. The benchmark should switch to the capped call. A test should check the cap boundary: exactly cap matches returns cap, and more than cap returns cap + 1.